Caption windows behave badly under a real X11 window manager. Restoring a window from its icon via a task list or the keyboard pulls the focus away from the window that has it. A topmost window is re-raised even when it is leaving the topmost state. The layer cannot tell when a caption drag that the window manager took over has ended. A window hidden right after being shown may stay visible. The stacking watcher also causes toolkit complaints about other programs' client messages. Windows should take the focus only from a person's click, and should follow show, hide, topmost and move requests reliably.

CaptionView draws its own caption and turns mouse and keys into layer messages. Its state is small: an applying_ depth set by an Applying RAII class that lives in the .cpp's anonymous namespace, a moveArmed_ flag, the press position and the caption text. The widget is an ordinary frameless window, so Qt sets the focus itself on a click and the window manager is free to focus it whenever it is shown or restored. The keyboard move is an xcb helper in the .cpp. The layer asks for activation on restore and raises on both topmost and notTopmost. Nothing tells the layer when a move the window manager took over has finished.

I am moving everything that talks to the window manager into caption_view_window_manager.cpp, which the header comment will name. I am also moving Applying into the class so both .cpp files can use it. The window will carry Qt::WindowDoesNotAcceptFocus, which makes Qt write WM_HINTS input = False. The manager then offers the focus through WM_TAKE_FOCUS, which I catch in nativeEvent. I accept it only when a left press landed just before, so lastPress_ and pressedJustNow() are needed. Once the manager starts the move it holds the pointer, so we never see the release. A QTimer therefore watches for the button coming up, and mouseMoveRunning() reports moveRunning_ from the press until then. A placement the program makes during the move is remembered in placedDuringMove_, probably so it can be applied once the move is over. If the window is hidden before the manager has mapped it, hidePending_ makes onMapped() unmap it. topmost_ and windowManagerKeepsAbove_ let raise() do nothing when the desktop keeps a topmost window in front itself.

Other pieces change with this. restore calls setVisible with activation off, and topmost/notTopmost raise only when the window is topmost. The stacking watcher drops substructure notify on the root. Tests should pin down several things. Restore must leave the focus where it was. notTopmost must not reorder. mouseMoveRunning() must stay true until release. A show followed at once by a hide must end hidden. A focus offer with no recent press must be declined.